The request-status tests script the cancelling-mode user validation dialog themselves. They check that PostOrCancel is 1, then fill in the user, the access code and the reason. Other chart tests that revoke or return now need that same answer. The script should live in one shared place so the copies cannot drift apart.

Today RequestStatusTest::validateAs registers its own onModal handler for frmTransaction_UserValidation. It casts the widget, expects PostOrCancel() to be 1, sets txtUserID, txtAccessCode and txtRemarks, then clicks cmdOK. The ChartTest base already has a sibling handler for the posting mode, which expects 0 and has no remarks. Revocations and returns in other chart tests need the cancelling variant too, so I am moving it into ChartTest as validateToCancelAs. The base then needs QPlainTextEdit included for setPlainText.

In this class I keep validateAs as a thin wrapper that forwards its three arguments, rather than renaming every call site. The existing tests read unchanged and still pin down the same behaviour: the dialog opens in cancel mode and the reason is filled in before OK. giveUpValidation stays local for now. Afterwards I should run the request-status tests to confirm they still pass through the shared helper.